A ground's material is not really connected to the document. getProperty() on a ground returns a fresh property object that reading never fills and writing never uses. The ground's "Property" element is only copied through as opaque XML. A scene read from disk therefore shows a default material on every ground, and edits made through getProperty() are silently lost on save. A ground's material should be a real property: read into getProperty(), written from it, in the same "Property" form the scene's own properties use, including the node graph. A missing Property element should still be reported as it is today.

Today CZinGround holds two unrelated things. Its field list ends with a Property row typed CZinUserXML, using ZinGroundProperty. That form requires the element, copies it whole on read, and puts the copy back on write. Separately, the constructor creates an mMaterial CProperty, and getProperty() returns that. Nothing links the two. The API hands out a material that the file never touches, while the file carries a material that the API cannot reach. Because the copy accepts any element, the default ground text in my tests writes a bare "<Property/>", which no property reader would accept.

The fix is to make the row own the material. The field macros already support an owned object in a child element: TZinChild<C> with ZinChild(), as used for a key frame's default value. If the Property row becomes TZinChild<CProperty>, the property's own field walk does the reading and writing. The output then matches what the scene's "Properties" list writes, node graph and all. getProperty() returns &mProperty.child(), and the separate mMaterial goes away. I prefer this to keeping the copy and parsing it into mMaterial on demand. That approach would leave two sources of truth and would need its own sync on write.

One thing has to be kept. A ground without a Property element currently fails with the ground's own complaint, kGroundWithoutProperty, which the tests pin as "CZinXMLIO::GetGround : no property!". A plain ZinChild uses in.GetElement, which would fail with the generic reader message. So ZinChild gains a missing(text) option. With it set, get() goes through a Require helper that fails with the owner's text when the child element is absent. ZinGroundProperty and its require() can then be deleted, and the header includes the object-parts machinery instead of user_xml.

Reading now becomes stricter, and the tests should say so. An empty "<Property/>" used to pass as a copy. It now reaches the property reader, which wants a Name, so it should fail with "CZinXMLGet::GetElement - NULL ptr for tag Name". A node with an unknown type such as "Marble" should fail as the graph reader does, with "Invalid label (Marble) [Root..Custom]". The other ground cases should behave as before, but their documents must cut out the whole written material element rather than the literal "<Property/>". In the "no id and no property" case, the id complaint still has to come first. The default GroundText must embed the real default property element.

Other places need updating too. The generic field-walk tests treat an owned object's rows as part of the owner. A new CProperty draws fresh ids, so the walk needs a way to zero those ids to match the default text. It can already move the owned object's rows away. The sample scene built by BuildEffects should give the lawn a real material, a green leaf under a Fresnel node, so the effects document exercises the graph.

The key new test builds the same dressed property twice: once in the scene's Properties list and once as a ground's material. It covers name, ids, overload index, cast shadow, smooth, an editor name, and a Fresnel node over a shader leaf with a diffuse colour. The ground's element should equal the list's element with one level of indentation removed. The test then reads the document back and checks each value through getProperty(), and checks that writing reproduces the text exactly. Finally it edits the leaf's diffuse and the smoothness through getProperty(). Only those values may change, and only inside the grounds section. No feedback should be heard throughout.